After the WLAN settings are saved to a speaker, the configurator says nothing about what happened next. The speaker restarts and should reappear in the list under its new name, but the user has to guess whether it did. We want the speaker list page to report the outcome. If the speaker comes back under its new name, a line should say so and give its IP address. If it comes back still carrying its old name, the line should say the settings did not take. If it never returns, a box should list the usual causes.

While the user waits, the list and "Next >>" must keep working. The returned speaker should become the selected row, unless the user has picked a different one in the meantime.

Today `Client` browses with one `BonjourServiceBrowser` and resolves the chosen row with one `resolver`. In `requestWlans` the selected row's `BonjourRecord` goes straight to `resolveBonjourRecord`, and nothing keeps it. `connectToServer` then opens a `Client_WLANs` page and posts the query. Once that page saves settings, `Client` has no idea which speaker was configured, so it cannot tell the user whether the speaker came back.

First, I need to remember the record being resolved. I'll store it in a `resolvingRecord` member in `requestWlans`. In `connectToServer` I'll copy it into the lambda that I connect to the page's `settingsSaved(name)` signal. Capturing a copy matters: the user can go back and pick another speaker before saving, and the member would have moved on by then. I'm assuming `Client_WLANs` emits `settingsSaved` with the new name. That signal needs to exist on the page, so it still needs a look.

The watching itself should not run on the shared `resolver`. Sharing it would tie the list and "Next >>" to a speaker that may take a long time to return, or never return. I'll give each save its own `SpeakerWatcher`, created with the record, the new name and the current `listedRecords`. It follows the browser's `currentBonjourRecordsChanged` signal. It emits `speakerBack(name, ip, record)` or `speakerKeptName(name, record)`, or `speakerNotBack(name)` once its `returnTimeout` passes. It deletes itself on `finished()`. Several watchers can run at once, one per save.

Reporting has two forms. Success and kept-name go into a new `returnLabel` below the buttons, spanning all four columns. A label does not interrupt, and a new outcome simply replaces the old text. The name comes from the network, so the label is set to `Qt::PlainText`. The not-back case is a real problem, so it goes through the existing `showInformation` with a `QT_TR_NOOP` text. That keeps the same box and the "OK" button.

Selection needs care. `showReturn` should move the current item to the returned speaker's row only when there is no selection or the present selection is the page's own choice. So I'll track a `defaultRecord`. `updateRecords` sets it whenever it auto-selects the first row, and `showReturn` sets it after it moves the selection itself. If the user has selected some other row, I leave it alone. There are more edge cases. The record may not be in `listedRecords`, where `indexOf` returns a negative row, so I skip the selection. There may be no selection at all, which is allowed to proceed. The label is shown either way.

Besides this file, the header needs the three new private slots, the two helpers and the new members. The translation tables need the three strings, and `SpeakerWatcher` itself has to be written. The tests should pin down several things:
- `slotOrder` lists the three new slots.
- A data-driven `savedSpeakerReturn` test, with `SpeakerWatcher::returnTimeout` reset to 10000 in `init`, checks both outcomes. When the speaker comes back, the line with the IP appears and no box opens. When it doesn't, no line appears and exactly the not-back box appears.
- The translation walk-through calls the slots by name and checks the German texts, including that the kept-name line appears on exactly one page.